The per-pixel optimal-estimation step in the retrieval is slower than it should be at the fixed orders the pixel chain uses. Its intermediate matrices and vectors (observation deltas, H, R, its inverse, S, the inverse vector, and the retrieved state) live in the shared work record. The compiler must assume these may alias the pixel's own arrays, so values are reloaded from memory between steps instead of staying in registers. The goal is faster fixed-order pixels with identical results. Runtime orders must keep working as before.

Today `oe_pixel` takes its scratch pointers `d_obs`, `h`, `r`, `rmi`, `s` and `ri` from the work record, choosing the day or night vectors, and `zret` from `w.zret`. These are heap arrays reached through `data()`. The pixel's own `H` and `R` are also read through raw pointers (`ph`, `pr`). Because all of them are plain `double*`, the optimizer cannot prove that a store to `s` or `h` leaves `pixel.H` untouched. So it reloads and spills between the build loops and `oe_solve`, even when `N` and `C` are compile-time `OeOrder` constants and the loops are fully unrolled.

My fix is to hold the day or night set in function-local arrays when both orders are compile-time. Distinct locals cannot alias the pixel's arrays, which frees the compiler to keep them in registers. I size them with a small constexpr helper beside `oe_room`, call it `oe_local`. It returns `N::value * C::value` for tag orders and 1 when either order is integral, so the runtime path pays only a handful of unused doubles on the stack. A `fixed` flag picks between the locals and the record pointers. I prefer this to `__restrict` qualifiers on the record pointers, because restrict is a promise I would have to keep true across `oe_solve`. I also prefer it to copying into the record afterwards, since that gives the aliasing problem back.

The key precondition is that nothing after `oe_pixel` reads the work record's day or night copies, or `w.zret`, for the fixed orders. I believe that holds, but I still need to check every caller and any later diagnostics or output code that might read `w.zret`, `w.hmat_day` and the others after the pixel is done. If something does read them, it needs those values copied back, or it must use `pixel`'s outputs instead. The shapes also matter. `d_obs` and `ri` are vectors of length c, `h` is n×c, `r` and `rmi` are c×c, `s` is n×n, and `zret` has length n. These must match how the existing loops and `oe_solve` index them with leading dimension `n`. `w.zb` and `w.binv` stay in the record since they are only read.

For testing, I would run a set of pixels through each fixed order and through the runtime-order path. The cost, status and retrieved state should match the previous behaviour bit for bit, or within rounding if the compiler reorders. Day and night pixels both need coverage, and one case should confirm that a runtime-order call still writes into the record arrays.